File-name timestamps come out wrong: they are built from averaged years and months counted since 1970, so the stamp can be a day or two off the real calendar date. The stamp in a file name should match the actual UTC date and time of that moment, so people can trust it.

Today timestamp_string_at works from years of 365.25 days and months of 30.4375 days counted from 1970, and its header comment even admits the result can differ from the calendar by a day or two. Near month ends, year ends and leap days, that can put a file under the wrong date. Right next to it, utc_date_time_text already gives a proper UTC calendar rendering as "YYYY-MM-DDTHH:MM:SSZ". So the fix is to derive the stamp from the same real calendar breakdown, with hyphens in place of the colons and probably no trailing Z. I will not patch the averaging constants, because no constant makes month lengths right.

Each call's input type needs a look: timestamp_string_at takes uint64_t while utc_date_time_text takes int64_t. The comment should then describe the real behaviour. Tests should pin leap days such as Feb 29, Dec 31 23:59:59 rolling into Jan 1, and zero giving 1970-01-01T00-00-00.